The Qt desktop build has no Undo or Redo for the player, and a game in progress is gone whenever the program closes or is killed. We want Undo and Redo in the Qt window's menus, greyed whenever there is no step to take, so the player can see at a glance whether they apply. We also want the running game kept, so that restarting the program brings it back.

Today the Qt host hooks `host.languageChanged` to `HostLanguageChanged`. That function switches the platform's language and resets the text of every action in `commandActions` and the title of every menu. It never touches whether an action is enabled, because until now no command could become unavailable. Undo and Redo change that: the core adds an Edit place and `CommandEnabled`. Their availability changes as play goes on, not only when the language changes. So I am widening the one callback rather than adding a second one. The core's host interface turns `languageChanged` into `commandsChanged`, and a single relabel pass here also calls `setEnabled(CommandEnabled(command.id))`. That keeps one walk over `Commands()` for both jobs. The web page does the same by passing an enabled flag with each label. Commands with no action should be skipped, so the loop simply continues past them.

For keeping the game, the host struct gains `readGame` and `writeGame`, which work like the settings pair: read and replaced as one, and an empty text removes the saved game. I point them at Qt file readers, `ReadKeptGameFile` and `WriteKeptGameFile`. Their error handling and the limit from `kKeptGameTextLimit` probably follow the settings file code, but that still needs a look. A test should check that Undo starts disabled and becomes enabled after a move once `commandsChanged` fires. It should also check that a written game reads back the same, and that an empty write leaves nothing to read.